The cloud sync code still uses a mix of opaque, Dutch and prefixed names that make it hard to read and to test. Examples are the connection member on the cloud object, capitalised session fields such as the unit count and the sync-enabled flag, the password setting called `ww`, the sync slots with `naam`/`actief`, the client-table accessor, the `KVCloud` namespace and the `TFMain` window. Every identifier in the cloud and window code should get a plain English name in one consistent style. Behaviour, the ini file format and the messages users see must stay exactly as they are.

Today the cloud tests reach into the code through names that say little. The live database connection hangs off the cloud object as `UniConnectionCloud`. The session exposes `SyncUnits` and `CloudSyncEnabled` in a capitalised style that clashes with its other members. The cloud settings keep the password in a field called `ww`. The sync slots come from `SyncDevs()` and carry `naam` and `actief`. Clients are reached through `OpdrachtgeverTable()`. The static helpers `DatabaseOf`, `AccountName` and `PrefixedAccountName` sit under a `KVCloud` prefix, and the window and its widgets are `TFMain`, `KVListItem` and a `KVWidgets` header. Anyone new to the code has to translate Dutch abbreviations or guess what a "Uni" connection is before reading a single assertion.

I want one pass that gives these names clear English equivalents. The connection becomes `connection`. The session fields become lower camel case as `syncUnits` and `cloudSyncEnabled`. The password field becomes `password`. The slots become `SyncSlots()` with `name` and `active`. The clients accessor becomes `Clients()`. The namespace becomes `CloudSync`. The window becomes `MainWindow`, and the list item becomes `ListItem` under a `Widgets` header. The ticket header the upload test includes also moves to a name that says what it holds. I could keep the old names as aliases or forwarding accessors and migrate gradually. That would leave two spellings for the same thing for as long as anyone forgets to finish, and these are internal identifiers with no outside callers I know of. So I would rather rename outright and let the compiler find every use.

The main risk is renaming something that is not purely internal. The ini file still uses keys like `WW=`, `DEV2=` and `ACT1=`, and the window test writes and reads those literally. Renaming the C++ field `ww` to `password` must not touch how the setting is persisted, or existing installations lose their passwords. The user-visible Dutch strings also stay byte-for-byte, such as "Verbinding met server OK. Units: 2" and "Geen verbinding met server.", and so do the widget object names like `SBSync`, `TabItemSync` and `ListBoxSyncItem%1`. Those are lookup keys and UI, not code names. Test names and the database table names (`og0`, `kv1`, `od0`) stay as well.

One subtle spot is the test that assigns `dev.g.settings.cloud = {c.user, c.ww, c.server, false, {}}`. That is positional aggregate initialisation, so renaming the struct field does not break it. The local test case can keep its own `ww` member; only the settings struct's field changes. I should still check that the field order in the settings struct is untouched, because positional init would silently misassign if it moved.

Beyond the test files, every production caller of these members has to follow. That covers the cloud sync class, the session, the settings loader and saver, the main window, the periodic check, the conflict handling and the outbox. It also covers any `#include` of the renamed headers, and the build files that list the renamed sources. Grepping for the old spellings afterwards is the cheapest way to make sure nothing is left behind, including in comments.

For tests, the existing suites are the pin. They should compile against the new names and keep asserting the same things: connected or not, database and user names, unit counts of 2, 3, 5, 11 or 0, fan-out row counts per inbox, and slot names and flags after the sync page is saved. The window test's check that the ini still contains `DEV2=Bus twee ë` and `DEV4=Bus 4` is the one that proves the rename left persistence alone. I want it kept as it is.